The Hex Calculator and the Base Convertor each build their own "Enter in:" row of Hex/Dec/Oct/Bin radio buttons, with copy-pasted layout code and the same bookkeeping to remember which base is selected. The two copies can drift apart, and any fix to how switching bases works has to be made twice. I want a single shared base picker used by both windows, with unchanged behaviour. Switching bases must still rewrite the current inputs in the new base, so the numbers keep their values and the results stay correct.

Today the calculator window builds the base row by hand. It creates a QWidget holding a QGridLayout, adds four QRadioButtons labelled "&Hex", "&Dec", "&Oct" and "&Bin" to a QButtonGroup with ids 0 to 3, checks the first, and keeps the chosen index in m_nBase. CurrentBase() looks that index up in kBases. When QButtonGroup::idClicked fires, Rebase(nId) parses both edits with CurrentBase() while m_nBase still holds the old index. It then stores the new id and formats the parsed values with CurrentBase() again. The Base Convertor has nearly the same code, so two copies of one widget and one fragile ordering rule need to stay in step.

The need is structural, not a visible bug. The old rebase depends on updating m_nBase between the parse and the format, which is easy to get wrong. I am moving the row into a shared BaseRow widget that owns the radio buttons and tracks the current Base itself. It offers Current() and an OnChange callback that receives both the previous and the new base. With both bases passed in, Rebase(before, now) parses with before and formats with now, and the window no longer keeps a shadow m_nBase. I could have kept the QButtonGroup and only shared a helper that builds the row. That would still leave each window mapping ids to bases and ordering its own state update, which is the part I most want to stop duplicating.

Ordering still matters in one place. Setting text on m_editA or m_editB emits textChanged, which calls Recalculate(), and Recalculate reads CurrentBase(). So BaseRow must already report the new base from Current() when it calls the callback. Otherwise the intermediate recalculations, and the final one, would parse in the wrong base. I need to confirm BaseRow updates its state before calling the callback. I also need to check what it does when the user clicks the radio that is already checked. The old code reparsed and reformatted in the same base. The new behaviour depends on whether BaseRow calls back with before equal to now or not at all, and either is acceptable. Text that does not parse is left as it is, as before, and Recalculate still runs.

BaseRow is created with `new BaseRow(this)` as a member initializer, so the window owns it as a Qt child. The window's own members are destroyed first and the child later, which is fine because only a pointer is held. The includes for QButtonGroup, QGridLayout and QRadioButton go, and base_row.h comes in. The convertor window gets the same treatment and drops its kBases table. In this file I should probably check whether kBases is still used by the results.

A test should set A to a value in Hex, switch to Dec, and check that both inputs show the same value in decimal and the results still agree. It should also check that an unparseable input is left unchanged after a switch, and that Hex is selected at startup.